Source and test files no longer match the project's automatic formatting style. Running the formatter over the tree rewrites many lines: long expressions and test data rows get rewrapped, binary operators move between line starts and line ends, empty bodies change shape, and trailing comments get realigned. This makes every unrelated change noisy and probably trips any formatting check. I want the whole code base, tests included, brought to exactly what the formatter produces, with no change in behaviour, so that running it again changes nothing.

Right now the code is wrapped as if the column limit were narrower than the one the formatter uses. Binary operators such as `&&` and `-` start continuation lines. Short expressions like the surrogate-pair checks in the text area code, the `position_of` call in the accessibility `text` override, and several `QTest::newRow` chains are split over two lines when they would fit on one. Empty for-loop bodies are written as `{}` on the loop line, and the accessible constructor has its empty body on separate lines. In this multi-range selection test file, the data rows for input replacement, ending the selection, and highlight tracking are each written on one line, or split where I happened to choose.

Nothing is logically wrong. The problem is drift: the formatter's output differs from the checked-in text, so anyone who formats a file before committing picks up unrelated churn. The fix I want is to run the formatter and accept its output everywhere. I will not hand-tune lines or fence regions off with formatter-disable comments. One tool should be the authority, and exceptions would just drift again.

Some of the formatter's choices look odd in this file, but I'll keep them rather than fight them. Rows with two string literals in a stream chain, such as `"typing" << "type" << " two Xour "`, get broken so each literal after the second sits on its own line under the first `<<`. That is probably the formatter's rule for adjacent string operands in a `<<` chain. Two of the highlight rows that mix a `TextPosition`, a string and a `TextRange` get split after the string instead. The two trailing comments in `ranges_follow_program_edits` get aligned to the same column. In the implementation, the ternary-heavy `moved.emplace` call is reflowed, operators move to line ends, and the empty loop bodies in `scroll_rows` open onto their own closing brace lines. It reads a little worse in places, but it is stable.

The edge cases are about not changing meaning by accident. Every string literal must stay exactly as it is, including the `中` commit text, the embedded `\n`, the astral `\U0001F600` characters, and the leading and trailing spaces in expected values. Row names must not change either, because data-driven tests pair them with their functions. Column order in each row must stay the same so the `QFETCH` types still line up. Whitespace inside literals is never touched by the formatter, but I'll still review the result rather than trust it blindly.

For verification, the whole test suite should pass without any test being edited in substance. Running the formatter a second time over the tree should produce no changes, which shows the code is at the formatter's fixed point. I'll also check that the build produces no new warnings.